When a car's first picture can't be loaded, the error always blames the picture file, even when the real cause is a mistyped heading in the cars file. It then tacks on the list of valid headings. A bad heading should be reported as a fault on its own line of the cars file, so the user fixes the right thing. The picture-file error should only appear when the heading is genuine.

Today `LoadFirstCarPictures` catches the `GameError` from `SetCarPicture` and rethrows it against the picture path. The message names the heading from `state.CarDirection(car)` and its line, 3 × car, of `CarsFileName`, and always appends "a heading is" plus `HeadingWords()`. A typo like "dwon" therefore reads as a missing picture file, and the cars file is only mentioned as context.

Inside the catch I will check the heading with `FindDirection`. If it is not a real direction, I throw a `GameError` against the cars file. It will point at line 3 × car and the heading text, say the heading is not one of `HeadingWords()`, and append the picture's filename and the original reason as a trailing clause. `GameError` now joins path and reason with a space, and reasons read as predicates ("is missing"), so "…which it names, is missing" reads naturally. If the heading is valid, the picture really is at fault, so I keep blaming it but drop the now-pointless list of headings. I'll hold the heading in one local reference instead of calling `CarDirection` twice. I still need to check that the line-and-text `GameError` constructor formats the message the way I expect.

A bad heading whose picture happens to exist never throws here, so this catch can't detect it. Tests should cover two cases. First, an invalid heading must be reported against the cars file at line 3 × car. Second, a valid heading with an unreadable picture must produce a message that starts with the picture path followed by a space.